Two test files each build the same flash-write-length firmware message by hand: same header bytes, fill and terminator. When the format changes, the two copies can drift apart. The tests should share one builder so both make the same bytes.

In this test file, a local `flashWrite(block, fourth)` makes a 131078-byte message. Every data byte is 0x01. It sets 0xF0, 0x31, 0x40 | block and 0x38 at the start, puts `fourth` in byte 4 (default 0x20) and ends with 0xF7. Another test file's `longFirmwareMessage` writes the same bytes again by hand, using `CMessage::kFlashWriteLength`. I'll move the builder into the shared test support header, next to `concat` and `chunk`, as an inline function. The comment there should say that any byte 4 other than 0x20 with the channel is not a write.

Then I'll delete the local copy here. This file probably already includes the support header, since it uses `Bytes`, but I should check that. The other file needs the include, and it will then call `flashWrite` from `longFirmwareMessage`. The length now comes from the literal 131078, not the constant, so those two need to stay equal. The existing FlashBlocks and firmware tests should keep passing without changes.